The comment above `run_in_order` has one line that runs far past the column limit the rest of the code keeps to, and several other files have similarly overlong lines. They should be rewrapped to the limit so the code reads consistently and a formatter check passes cleanly.

The doc comment on `run_in_order` explains what happens. `work(i)` runs for every i below `count` on `threads` threads, or on the calling thread alone when there is one. `take(i, result)` runs on the calling thread in order. An exception from `work` reaches the caller when its turn comes, and an exception from either stops jobs not yet started. The second line of that comment carries far too much text and goes well past the width the surrounding lines keep to. The fix is only to reflow the wording so each line breaks near the limit. No word changes, because the comment describes the behaviour exactly.

The same pass probably belongs across the project: a long lambda in `find_all`, the `PreparedRequest` constructor, a condition in `Parser::parse_type`, a `TreeCheckError` message, and the `PivotQuery` notes in the `Kind` comment. All of these are pure rewraps. There is nothing to test beyond the build still compiling and a formatting check reporting no overlong lines.